The signing viewer can show a person something other than what they sign. A named reference in HTML or XHTML such as a right-to-left mark or a zero-width space, long names included, can turn into an invisible mark. Marks that hide or change a digit, private-use, unassigned and noncharacter code points, and characters no font can draw show as nothing. Right-to-left letters can reorder an amount on screen. The view should make each of these visible, with a note, and keep ordinary German contracts and XHTML letters exactly as they look and are served today.

The dialog test already has two tables. EachPartLoadsAtItsOwnAddressWithItsBytes checks that each part is served at its own address with its bytes unchanged, laid out, shown as is or shown as source text, and with the expected title. TheViewShowsTheSignedText checks what the user reads. For a zero byte, small or inside a large text, it expects the visible control picture between "A" and "B" instead of nothing. That idea of replacing something unseen with something seen is what I now need to widen.

The cause is that the view trusts rendering. HTML and XHTML decode references like &rlm;, &shy;, &zwnj; or &ZeroWidthSpace; into characters that take up no space. Plain text can carry a concatenation mark before digits, an overlay stroke on a "1", a private-use or unassigned code point, a noncharacter, or a letter the fonts lack. Each of these can change what an amount seems to say while the signed bytes say something else. Hebrew letters mixed with numbers get reordered by the bidirectional algorithm, so "100" and "5" can appear to swap places.

I do not want to strip or normalise these characters, because the signed bytes must stay as they are. The view should show the truth instead. Invisible code points should appear as their code in brackets, such as U+06DD, U+0336, U+E000, U+0378, U+FFFF and U+10900, and the user should get the invisible-character note. A document that uses a reference the view would decode into such a mark should be shown as written, with "&rlm;" or "&ZeroWidthSpace;" spelled out, and a line naming the reference. Text containing right-to-left letters should show the source in logical order with the right-to-left note, which says it reads "von links nach rechts." For HTML this means the markup itself, "<p>Zahlung: &#x5D0; …</p>", is shown rather than a layout. The fallback stays per document, so it does not apply to all HTML.

There are edge cases here. Reference names can run longer than eleven letters, for example &InvisibleComma;. Whatever recognises these names must read the whole name, or it will miss the long ones. The XHTML case carries a DOCTYPE that points to the Strict DTD, so named references are legal there and get decoded. A single HTML paragraph can hold several kinds of bad characters at once, and every one has to be marked, not just the first.

The other half is guarding against false alarms. German typography uses curly quotes, the euro sign, the en dash, the section sign, ß and umlauts. A plain-text contract full of them has to keep its exact bytes and be shown as is. A proper XHTML letter has to stay laid out, keep its title "Brief", and keep its salutation, "für März", the quoted "Beratung" and "Grüße" readable. The letter is used in both tables, so I will declare a helper next to PreText and LaidOut and define it further down in the file. The INVISIBLE and RIGHT_TO_LEFT note texts the cases use also need to be defined if they are not already.

The tests should pin down four things. Each kind of unseen character appears in bracketed code-point form. Decoded references fall back to the text as written, with the naming line. Right-to-left content is shown in logical order with its note. And ordinary German documents, plain and XHTML, are served with identical bytes and shown unchanged.